Leaving a band's entry boxes, or hovering a band point on the curve, can silently change the equalizer. This happens on an output that is bypassed, or on a band that is switched off. Both show a flat 0.0 dB, but the stored gain is something else. When the user tabs through the boxes or hovers the point, the shown flat value is written back as if it were an edit. The band's stored gain is lost, the bypass may be dropped, and a command goes to the amplifier. Only a real change from what the page shows should count as an edit.

Today `applyBandEdit` calls `makeBypassedFlatReal` as soon as the output is bypassed, before it knows whether anything changed. Its "unchanged" test then compares the wanted values against the stored `band.eqGain` and also requires `band.enable == 1`. Take a disabled band with a stored +4 dB, or any band on a bypassed output. The page shows 0.0 there. When a box is left or a point hovered, the 0.0 comes back as `wanted.gain`, which differs from what is stored, so it counts as an edit. The flat display becomes the stored value and gets sent. The cause is comparing against the record rather than against what the user was looking at.

I will compare against `shownGain(channel, band)`, captured before anything is modified, and drop the enable condition. That condition would otherwise make a disabled band never "unchanged". Flattening the bypassed output into real values moves below the unchanged check, so it happens only on a genuine edit. I could instead skip edits whenever the output is bypassed or the band disabled. But then a deliberate edit on such a band, such as dragging a point, would be ignored, and editing a bypassed output is already expected to make its flat curve real. Followers are moved by deltas, so the gain delta should also be taken from the shown value: the outputs that follow should move by what the user saw move, not by the hidden stored gain. In `OnEqEnable`, the text, slider and checkbox should use `shownGain` after the toggle, not `disable ? 0 : eqGain`. That way a bypassed output probably keeps showing flat when a band is switched back on.

The test should cover both cases, a bypassed output with an enabled band and a non-bypassed output with a disabled band. For each, it hovers band 5 at gain 0 with its current Q and frequency. It then checks that the stored gain, the enable flag, another band's gain and the bypass flag are all untouched, that the gain box reads "0.0", and that nothing is sent to DSP_EQ_CH.